Opening a port through the HART link today takes one definition string, with the port name before the first colon and the line settings after it. That makes it impossible to open any port whose name contains a colon. Callers should be able to pass any port name exactly as written. The line settings should default to those of a HART modem. When an open fails, callers should be able to find out why.

Right now `HartLink::OpenPort` copies at most `MaxPortDefinition` characters of the definition. It runs `ParsePortDefinition`, returns 202 when there is no name before ":", closes any open port, and hands the copy to `SerialPort::Open`. So the name and the settings share one piece of text, and the first colon always splits them. A path with a colon in it can never be opened, and long names get cut off. A 201 also says nothing about the cause. I'd rather split the name from the settings than invent an escaping rule for colons. `OpenPort` takes the raw name plus a `PortSettings` that defaults to 9600, N, 8, 1. Text settings keep their own parser, `ParsePortSettings`. The link passes `LastOpenError` straight through from the port.

A blank name should give 202 and leave any open port open. So I check for blanks before closing, and only then replace the old port. `SerialPort::Open` and every implementation need the new signature. That means the POSIX port, and probably the Windows and simulator ports, which still need a look. Tests should pin down a slave path with a colon in it, 202 for blank names with the old port still working, and Busy then None from `LastOpenError`.